RecordBusProblem returns an empty string when a record fits the scan. That makes "no problem" look the same as an empty message, and callers have to know that emptiness is the signal. The answer should state outright whether there is a problem, so callers cannot mistake one case for the other.

At present RecordBusProblem returns a QString. It gives {} when record.bus equals the scan, and otherwise gives the "This record is of the %1; it can be compared only with a %1." text. There are three callers. The view's cmdCompareWith_Click folds read.error into the same QString and tests isEmpty. RecordOptions::prepare tests isEmpty too. The test uses isEmpty for the matching bus. Since "no problem" is encoded as an empty message, every caller has to remember that convention. I'll make the return type std::optional<QString> and return std::nullopt when the record fits. A separate bool plus a message would split one answer across two values, so optional is the better fit.

Each caller needs updating. The view wraps read.error in an optional and tests for presence before dereferencing. The options code can use an if-with-initializer. The header comment should now say "nothing" rather than "empty". The test should compare the mismatch case against a QStringLiteral, since the result is an optional and a bare literal won't compare cleanly. The matching case should be checked with EXPECT_EQ against std::nullopt.